The main window leaves people guessing in several places. A file that fails to open gives a cryptic error. A missing sound device surfaces as an exception class name. The BPM read-out shows "0 / 0" when nothing was measured, yet SET BPM stays clickable. Out-of-range BPM or pitch targets are silently ignored. The Timbre slider's hint says "Pitch". Slider tips don't show percent or semitones, and PLAY/PAUSE don't show which state is active. Each of these should explain itself in plain words, so users know what happened and what to do next.

Today openfile calls reader->Open and, if that fails, shows OpenFailureText(reader->LastError) with no icon. It then carries on into CheckPlayable on a reader that never opened. The message is a raw error, not something a user can act on. I want a sentence that names the file and gives a reason: "Could not open "name": it is a folder, not a file." So I map each decoder code (kDecFileNotFound, kDecNotAFile, kDecUnknownFormat and the rest) to a short clause, with "error N" as a fallback. On failure I reset the window title and return false straight away. I expose OpenFailureMessage and TempoPercentAt outside the class so tests can check them directly.

Sound output is the second problem. The transport creates a player with an empty guid in its constructor and reports failures through ShowMessage. That message is the demangled exception class plus what(). I'm changing TTransport::SetDevice to return whether it worked and to keep a readable Failure(). The form then decides what to say. At startup, FormCreate should not pop a dialog. The window still opens, and a small status line in bottomStrip says kNoSoundOutput. In ApplySettings, a failure sets that line and also shows transport->Failure() as a warning, because the user just chose that device. A success clears the line. The status note is just a QLabel inside bottomStrip, resized with adjustSize; an empty string hides it in effect.

The BPM read-out currently prints "   0 / 0" when bpm is 0, and BPMTargetButton is always enabled. ApplyBPMTarget relies on the slider ignoring an infinite or NaN position from log2(target/0). I'd rather show a dash (kNoBpm) and disable SET BPM unless a file is ready and bpm is non-zero. That condition needs to know whether a file is loaded, so enablebuttons records fileReady. Both enablebuttons and showbpm re-evaluate the button, because bpm can arrive after the file opens once analysis finishes. ApplyBPMTarget also returns early on bpm 0 as a guard. For real targets I compute the position and compare it with tempobar->Maximum(). I write the check as !(fabs(position) <= max) so that a NaN from a negative target also fails and reaches the message. The message gives the range as bpm/2 to bpm*2, formatted with the current locale. ApplyPitchTarget gets the same treatment against PitchBar->Maximum(), with a fixed "-12 and +12 semitones" message. The SET PITCH dialog is pre-filled with the current pitch, so editing starts from where the slider is.

Smaller fixes follow from the same idea. The Timbre slider's hint wrongly says "Pitch change". SET PITCH has no hint. The label formatting is duplicated in three slots, so I pull it into SemitoneText and TempoText and give the same functions to the sliders' ToolTipText. The tooltip then shows "+2.5 st" or "+50.0 %" instead of internal steps. The BPM pair also gains spaces around the slash.

For transport feedback, a new showtransport lights PLAY while playing and PAUSE while paused, using view->Playing() and transport->Paused(). It is called from the play, pause and stop handlers and from playprocess. The transport may have no player, so Paused() must cope with that, and the check on transport itself stays. STOP currently resets the time read-out to zero. I'll show the cursor's time instead, since that is where the next PLAY starts.

Tests should pin the new captions and hints: BpmLabel reads "—", TimbreBar's hint says "Timbre change in semitones", and SET PITCH has its hint. They should check that SET BPM starts disabled, stays disabled after enablebuttons(true) with bpm 0, enables once bpm is set and showbpm runs, and disables again on enablebuttons(false). Slider tips should read "+50.0 %" at tempo position 702, "-50.0 %" at -1200, and semitones for pitch and timbre. Out-of-range targets and open-failure wording deserve their own checks too.